The main form class carries too much. It holds the sort of the shown records, the tracking of saves that are still reading those records, the comparison shown, and the scan state, all alongside its widget code. The goal is to move listing order, save tracking and comparison out of the form into their own piece. The kept-scan saving should then report save start and end there. Behaviour should stay the same.

Today KeptScanControl tells the form directly when a background save starts and ends. It calls form_.SaveStarted with the records when it launches a TSaveThread, and form_.SaveEnded when KeepDone collects one. StopAll does the same for each keep it waits out. Those notifications hold back re-sorting and surgery on records a worker is still reading. SubtreeSurgery checks form_.ShownBeingSaved before it changes anything. With that bookkeeping moving into the form's ListingOrder, reached through form_.Order(), these three call sites must go through it too. So do the matching ones in ScanFileControl (SaveTo, SaveDone, AbandonSave) and in CompareControl::Show for ReplaceComparison.

I'm keeping the pairing exactly as it is. SaveEnded is still called before the records go to BackgroundReleaser, in both the normal finish and StopAll. If that order slipped, a held sort or surgery could act on records already handed off for release. This file needs the ListingOrder header now. A test should check that a kept save started and then stopped through StopAll leaves BeingSaved false, so that held surgery resumes.